When a table or tab account from the floor is paid at the register and the request to close it gets no answer, the operator is told to close it by hand on the floor. The close may already have gone through, though, and a manual close then charges the account twice. Instead, when there is no answer, the sale should mark the account for a retry, tell the operator it will close once the connection returns, and have the sender finish the close together with the order id.

Right now `PagamentoConcluido` calls `FecharConta(Venda.ContaSalao, "", motivo)` and handles only two outcomes. On success it records `conta_id` in `UltimaVendaArquivo`. On any failure it shows "Baixe ela no salão" with the reason. A rejection, such as an account another register already closed, really does need a person. A request that got no response is ambiguous, and sending someone to the floor risks a second charge. So I pass `&semResposta` to `FecharConta` so I can tell the two cases apart. When there was no answer, I write both `conta_id` and `conta_baixar` to the local file and show the softer message. The sender's `LigarConta` reads that mark. It repeats the close with the order id. If it finds the account already closed, it only links the order when no other order is linked, and it leaves the sale in the queue while there is still no answer.

I also need `data/ucontas.h` here. Tests should cover three cases against the test server: an account that closes normally, an account that is already closed (the old message, no mark), and a PATCH that gets cut off (the new message and `conta_baixar` set to "1").